The "digits only" rule is written out twice. The property row page has its own local regular expression for the grid rows that hold numbers: channel parameters listed as numbers, and the connection ports. The shared UI helpers build the same pattern again for line edits. The two copies can drift apart, and then a port field could accept different input from a numeric line edit. There should be one definition that both places use.

Right now `CPropertyRowPage` has a file-local `Digits()` that returns a `[0-9]*` expression. It passes this to `grid_->SetEditPattern` in two places. The first is `FillChannelProperties`, for parameters whose id is in `rules_.numberIds`. The second is `FillConnectionProperties`, for every field except `kAddressField`, which means the two port fields. Separately, `AcceptDigitsOnly` in the shared helpers builds its validator from another literal `[0-9]*`. The two copies match today, but nothing keeps them that way.

I'll add a `DigitsPattern()` function to the helpers, with its declaration in the header. The header will then need `<QRegularExpression>`. `AcceptDigitsOnly` will use it, and so will this page. That lets me drop the page's local function and its `<QRegularExpression>` include. The page must already include the helpers header, because it uses other shared pieces. That is worth a quick check, so the removed include doesn't break the build.

The other option is to keep `Digits()` local and make it call `AcceptDigitsOnly`. That doesn't work: that function sets a validator on a `QLineEdit`, but the grid takes a pattern per row id. So a shared function that returns the expression is the right seam.

Behaviour stays the same. The pattern is still `[0-9]*`, so an empty value is still allowed. A test should check that a port row and a numbered channel row reject letters and accept digits and empty input. It should also check that the address row stays unrestricted.